The fake home used by the game search's tests and benchmark covers too few places. It has no bottle of the native (non-Flatpak) Bottles, and it has no game installed inside a Proton prefix, as a non-Steam game added to Steam is. The fixture and its header comment should list every location the search is expected to find.

The header comment on FakeHome lists the launchers whose layouts the fixture builds: WINEPREFIX, ~/.wine, a second Steam library named by libraryfolders.vdf, the Flatpak Steam, a Flatpak Bottles bottle, a Lutris prefix, and a Proton prefix in compatdata. In the constructor, the Proton prefix only gets a Documents folder, so no game is expected inside it. Of the Bottles layouts, only the Flatpak one under ~/.var/app/com.usebottles.bottles is there. A search that overlooked ~/.local/share/bottles, or a game sitting in a pfx's Program Files (x86), would still pass the tests.

I am adding a native bottle named Games with Varnow under Program Files, expected as "Bottles", and including it in m_prefixes ahead of the Flatpak bottle. I am also expecting a Steam game at the pfx's Program Files (x86)/Varnow. The header comment needs to list these, in the same order as the constructor. The tests should then check that every expected game is found with its launcher label, and that winePrefixes returns the native bottle too.